On a network or FUSE share, a rename or hard link can be carried out by the server and still come back to us as a failure, for example EIO, a timeout, a stale handle or a dropped connection. Today the copy treats such an answer as a real failure. It reports an error for a copy that did land, or a no-replace claim leaves both names behind. When the answer is lost like this, the copier should check the destination and report success if the operation did take effect. A caller should also be able to tell that an answer was lost.

Right now, every rename into the destination uses renameat directly and converts a non-zero return into errno. That covers PendingFile::commit with replace, replaceWithUnnamed, the fallback at the end of claimName, and movePath. claimName also tries kernel.renameExclusive first and returns any error it gives but ENOTSUP. It then tries kernel.hardLink and returns only EEXIST, ENOENT, EACCES or ENOTDIR from it, while any other error falls through to the test-then-rename fallback. linkUnnamed passes along whatever linkUnnamedFile returns. All of these assume the error describes what actually happened. On a share, though, the server can complete the operation and the reply can be lost. The result is a false failure, and in the hard-link case the temporary name stays behind next to the new one.

I want one predicate, outcomeUnknown, that recognises the errnos where the answer doesn't tell us whether the operation ran: EIO, ETIMEDOUT, ENOTCONN, ECONNRESET, ECONNABORTED, ENETDOWN, ENETUNREACH, EHOSTUNREACH and ESTALE. Any other error is trusted as it stands. Only on one of these do I go and look at the filesystem.

For a rename, the check is simple. If the source name now gives ENOENT and the destination name exists, the rename happened. I'll wrap that in a renameAt helper and use it at every rename site, movePath included. renameExclusive goes through the same check.

A link is harder, because the destination name may already have existed. In the no-replace case that is exactly the situation where we must not claim success. So I compare the file we linked with whatever is now under the name. On local filesystems, matching device and inode is enough. On shares that check can't be trusted: FUSE and sshfs may derive inode numbers from paths, and one share mounted twice shows two devices. For those I fall back to sameMarks, which compares size, mode, owner and group, and modification time to the nanosecond. A copy takes its modification time from the source, so an unrelated file is unlikely to match all of these. DestinationFolder needs an identitiesHold query for this. Its old closeMayFail_ flag becomes local_, and both questions are answered from it.

Some edge cases need handling. If fstat or fstatat on our own file fails, I keep the original error and don't guess. If folder.descriptor fails, the original error is also kept. In claimName, a link error that is still unknown after the check must be returned directly, not fall through to the test-then-rename fallback. Otherwise a link that did happen could lead to a second rename or a false EEXIST. When the link is confirmed, the source name is unlinked exactly as after a normal success. In linkUnnamed, I stat the open descriptor before the check, and only when the error is one of the unknown ones, so the common path costs nothing extra.

FileCopy::takeName should mark the CopyResult with answerLost when the error that remains is still of this kind. Callers can then report that the destination's state is uncertain, not that the copy plainly failed. The new functions need declarations in the file_io header, and sameMarks gets a declaration there too.

For the test, I'll use a FUSE share whose server makes the link and then returns EIO. I'll copy through it with RefusingKernel, so renameExclusive is refused and the hard-link path runs. The test expects error 0, exactly one entry named a.txt in the served folder with no temporary left over, and the right contents. It should skip when FUSE isn't available.